The PSTN configuration loader already refuses configuration files that carry a document type declaration, but it still hands the RelaxNG schema bytes straight to libxml2's schema parser. A schema holding a DOCTYPE, whether with an internal entity or an empty internal subset, is therefore accepted and its declarations are processed. The schema should be parsed the way the file is: a document type declaration in it refuses the load. The refusal should be reported clearly, and only a real declaration should count. One merely mentioned in a comment must still load. The per-section schema check should follow the same rule.

Today loadAndValidateXmlDocument builds its parser context with xmlRelaxNGNewMemParserCtxt over strSchemaBytes, and sectionRefused does the same over its spliced schema string. That lets libxml2 read the schema with its own defaults. The configuration documents are read through the shared helpers that refuse a DOCTYPE, but the schema goes around them, so a declaration in the schema, along with any entity it defines, is honoured. The shared XML module is gaining newRelaxNGParserCtxtWithoutDtd. It parses the bytes with readMemoryWithoutDtd under the caller's options, then builds the context with xmlRelaxNGNewDocParserCtxt and frees its own document. It reports through a bool whether a declaration was the reason for failure. The sip/isdn mapping and tone-set loaders are moving to it too. I'll use it in both places here, passing s_iParseOptions so the schema gets exactly the options the file does.

I could instead parse a document myself and hand it over with a doc-based context, but that would duplicate the refusal logic the helper already centralises. In sectionRefused the spliced schema has no meaningful URL, so I pass nullptr and keep the existing "return false" when there is no context. That function doesn't log, so I don't need the flag there beyond satisfying the signature.

In the load path a null context now means unparsable bytes, a refused declaration, or a context that could not be made. I'll flush the routing logger first so libxml's own messages come out before mine. When the flag is set, I'll log "refused PSTN configuration schema file X: a document type declaration is not allowed". In every null-context case I'll log "Failed to parse RelaxNG schema file X", matching the wording an existing test already expects.

The test should take the shipped schema and insert text after its XML declaration, in three cases. A DOCTYPE with an internal entity must fail and log both messages. An empty internal subset must do the same. A comment that only mentions a DOCTYPE must load and log neither message.